An alert whose title or message is very long grows taller than the window. The box is centred, so its top and bottom are pushed off screen, and the buttons can end up out of reach. The user then cannot dismiss the alert, and every alert queued behind it never appears. The box should never grow past the window. Title and message that do not fit should scroll inside the box, with the buttons staying visible and tappable below them. Short alerts should look and behave exactly as they do now.

Right now `AlertView::build()` parents the title and message labels directly to the box `Surface`. `relayout()` stacks them from y = 19, with each label's height taken from `heightForWidth(inner)`, or from its size hint when that is not positive. It then adds 15 and lays out the buttons: side by side for two, stacked otherwise. The box height is whatever that sum comes to, and the box is placed at `(height() - y) / 2`. Nothing caps that sum. A message of a couple of thousand characters gives a box taller than the window and a negative top offset. On a 320x480 window the buttons then sit off screen. Because alerts queue one at a time, the next alert never shows either.

I can't just clamp the box height, because that would cut off text and maybe buttons. I also don't want to scroll the whole box, because the buttons have to stay put. So the texts go into their own `ScrollView` (member `m_texts`, object name "texts") inside the box, and the buttons stay direct children of the box. The labels are parented to `m_texts->contentView()` and placed with `setContentFrame`. `relayout()` therefore has to look them up in the content view instead of among the box's direct children. The horizontal indicator is turned off since width is fixed.

For layout, I total the text height with a 4 px gap between visible labels only. This keeps a hidden title from leaving a gap. The buttons' height is `kButtonHeight` for two buttons, else count times that. The room for the texts is the window height minus a margin above and below, minus the text insets (`kTextTop` and `kTextBottom`, both 19) and the buttons. I clamp that at zero. The scroll view gets min(textHeight, room) and a content size of the full text height. Scrolling is enabled only when the text overflows.

The old 15-plus-4 trailing spacing works out to the same 19 below the text as the new bottom inset, so short alerts keep their layout. The box's vertical position is also clamped at zero, because a very short window could still make the box overflow.

The header needs a forward declaration of ScrollView, the `m_texts` member, and a doc note that long texts scroll above the buttons. The test should use a long message at 320x480 and 375x667. It should check that the box lies within the window rect and that the scroll view's content is taller than its frame, yet still reasonably tall (over 100). The confirm button must be visible and inside the window, and clicking it must report index 1 and let the queued next alert appear. A second test should check that a short alert has content height equal to the view height and scrolling disabled.